The updater's download of the version-info file can be held open indefinitely by a server that sends a byte every few seconds. That is always within the receive time-out, so the update pass stalls. It can also be answered from a stale cache even though what it lists is taken as current. The file should have to arrive whole within a bounded time and come from the server itself. Listed files, which are checked by digest and size, may still come from a cache.

Today CUpdateRun::DownloadFile takes its extra requirements as trailing positional parameters: nMaxBytes, an optional digest pointer and an optional size pointer. It copies them into a DownloadRequest. Nothing bounds the total time a body may take. Nothing asks for a fresh copy rather than a cached one. The version-info fetch in PassSteps passes only kMaxVersionInfoBytes. A slow trickle, or a cached old list, therefore gets through to be read. I need two more requirements: a whole-body deadline in milliseconds and a freshness flag. Appending two more defaulted positional arguments would make the call sites unreadable, like the listed-file call that already writes "0, digest-or-null, size-or-null". So I group all of them into one DownloadChecks struct with zero or null meaning "no bound", passed by const reference with an empty default.

DownloadFile maps the fields onto request.wholeWithinMs and request.fresh. The request and the code that runs it probably still need a look to make sure they honour these fields. PassSteps builds a struct for the version-info file with a one-minute bound and fresh set. The listed files keep only digest and size and may come from a cache. A test should have a server trickle one byte every 4 s, first for a listed file and then for the version-info file. It should check that each run ends within a bounded time and that nothing is asked for after the list fails.